The flex grid test for typed characters checks only that typing, Backspace and Up do not move the current row. It says nothing about Tab or about the current column. Tab should stay the focus key and never move the grid's current cell. The test should pin this down so a later change to key handling can't quietly break it.

The test now sets a text matrix value and gives the grid focus. It then sends the keys "5a", Backspace and Up, and checks three things: three typed-character signals (for '5', 'a' and 8), no events, and GetRow still 1. Two cases are left open. A Tab press is never sent, and the column is never checked. A key-handling change that let Tab step to the next cell, as many grid widgets do, would therefore pass. I'll send a Tab after Up and also assert that GetCol stays 1. I'll add a short comment saying Tab is the focus key.

The typed count must stay at three. A Tab that gets reported as a typed character would fail the ASSERT_EQ, and that failure is useful, because it shows Tab is being consumed as input. Tab may pass focus away from the grid. That should be harmless here, since only the typed signals, the events and the current cell are checked after it. Whether the grid ever reports Tab through another signal still needs a look in its key handling.